Exporting a report preview as JPEG writes one file per page (label_1.jpg, label_2.jpg and so on). On a nearly full disk, an export where only the first page fits should not leave a stray first page behind. If it overwrites an earlier export of the same name, it should not leave a mix of new and old pages either. The export should write all its pages or none of them. It should report the failing page's path, and the folder should stay exactly as it was. The full-disk tests for the printing windows should cover this case too.

The full-disk tests for the printing windows already check that each single-file save fails whole and says so. The JPEG export from the preview is different because it produces several files from one click. Writing each page whole on its own is not enough. If page two hits the full disk, page one is probably already in place. Over an earlier export, it has replaced the old label_1.jpg while the old label_2.jpg and label_3.jpg remain. The user then has a folder that matches neither export.

The fix belongs in the writer, not in the preview. The core writer gains a way to stage a set of files beside their targets and put them in place together, undoing everything if any part fails. The preview's JPEG path then goes through that set. The preview's own tests already need to cover the replace question listing the existing page files, so they change alongside. In this file I only add the full-disk test. It needs the preview header, the whole-file writer for seeding earlier pages, and QDir, QFile and QTemporaryDir.

The test needs a report where the first page fits and the second does not. I build a 50 by 50 report with a blank first page, which should encode to a small JPEG. The other two pages each carry 40 rows of text, so their JPEGs should be larger. The full disk has to start only after the file dialog has been answered, so choosing the name is not itself affected. So I emplace LimitedWrites::FullDisk inside the dialog answer, just before accepting it. I reset it when the error message appears so the reporting and cleanup run normally.

I run it as a child process through ChildRun, passing the directory as DIR. The parent does the checking, after the child has fully exited and any destructor-driven undo has run. The child answers yes to the replace question only when label_1.jpg already exists. It expects the error to start with "导出失败：写入文件失败：" followed by the native path of label_2.jpg. That pins down which page failed, not just that something did. The parent runs two cases under SCOPED_TRACE: an empty directory, and one holding the three earlier pages, each containing "earlier " plus its name.

In both cases the parent lists every entry, including hidden ones, and expects either nothing or exactly the three earlier names. This catches both a leftover page and any leftover staging file beside a target. Over an earlier export, it also reads each file back and expects its old contents byte for byte. That shows the first page, although it was written, was put back or never swapped in. Rollback after a failure partway through putting files in place, and the permissions kept on replaced files, belong in the writer's own tests rather than here.